The tests over the committed kanji data walk the same data more than once. One test checks each reading's script, limits and pairing, and a second test walks every kanji again, splits the same readings and only then checks each romaji spelling. Checks on a few known kanji (百, 白, 一, 口, 下) are spread across four tiny tests, each with its own lookup and guard. I want the same checks in fewer, fuller tests, with nothing lost. The suite should be shorter to read and easier to maintain, and should stop splitting the same reading text twice.

Right now `TextFieldsKeepTheirScriptsLimitsAndPairing` loops over every stored kanji. It splits the on and kun readings with their romaji and checks the character ranges: katakana for on readings, upper-case letters for their romaji, and lower-case letters with a dot for kun romaji. It also checks that `TrailingFlag` is zero. `EveryReadingRomanisesToItsStoredRomaji` then repeats nearly all of that. It loops again, splits again and re-asserts the pair sizes. Only then does it compare `kana_to_upper_romaji` and `kana_to_romaji` against the stored text and count the readings. The second test's only new checks are those two comparisons, the total-size assertion and the reading count.

So I'll fold the romanisation into the first test. The `ASSERT_EQ(kanji.size(), size_t(kKanjiTotal))` goes at the top, before the loop. The exact-spelling comparisons sit in the existing per-reading loops, next to the script checks. A `readings` counter is added after both loops for each kanji. The final `EXPECT_GT(readings, size_t(2 * kKanjiTotal))` comes after the outer loop. The test gets a name that says it also checks exact romanisation, and the comment about "no exceptions" moves onto it. The `SCOPED_TRACE` with the kanji character still labels every failure, so a misspelt reading still points at its kanji.

The known-kanji tests get the same treatment. `HundredReadsHyakuNotLikeWhite`, `OneIsASingleHorizontalStroke`, `MouthHasThreeStrokesTheSecondTurningDown` and `KunReadingsOfBelowWithTheirRomaji` become one test. It finds all five characters up front and guards them with a single `ASSERT_TRUE`. The corner predicate was written out twice in the mouth test, so it becomes one `is_corner` lambda. That lambda serves both the count on the left stroke and the search on the top stroke. A comment above the test lists what each kanji is expected to show, so the intent of the old names isn't lost.

I also considered leaving the known-kanji checks separate, since separate tests isolate failures better. An `ASSERT_EQ` on 一's stroke count or 口's stroke count, or the `ASSERT_GE` on the 下 kun count, now stops every check after it. The lookup guard has the same effect: if any one of the five characters were missing, none of the checks would run. I accept that trade-off. These are fixed facts about committed data that should never fail. When they do, the first failure is enough to start from, and the fixture probably reloads the data for each test, so fewer tests also means less repeated setup. For the romanisation merge there is no such loss. The only `ASSERT`s in the loop are the ones the pairing check already needs.

Other test files are being tidied the same way. The kanji-data tests for missing, unreadable and negative records become one test, and a new test checks a damaged text field. The library-image tests and the score-file tests are merged too. This file's merges need nothing outside it. `split_readings`, `find`, the romaji converters and `StrokeSample` are all used as before.

What the merged tests must still pin down: every on reading upper-romanises exactly to its stored romaji, and every kun reading romanises exactly, dots included. The reading total must exceed twice `kKanjiTotal`. 百 must read "HYAKU, BYAKU" and differ from 白. 一 must be one left-to-right stroke whose meaning contains "one". 口 needs three strokes, with no corner on the left stroke and a top-right corner that turns down. 下 must pair さ.げる with sa.geru, start its kun romaji with shita, and have on romaji "KA, GE".